A sector scan of a device runs from the first block to the end every time. If the program stops part way, through a crash or a closed window, everything it found is lost and the next run starts over. Long scans of large disks should be able to pick up where they stopped.

Right now this header declares RunScan taking the results, the device and the progress callback, and it returns only a bool. Its definition sets the device and total sectors on the results and hands everything to RunSectorScan. There is no way to pass a resume point or a place to write checkpoints, and the caller cannot tell a scan that finished from one that stopped for some other reason. The controller that starts the complete-recovery scan needs both of these if it is to resume a scan from a checkpoint file.

I'm adding an overload that takes a const ResumableScan and returns SectorScanOutcome, and it forwards to RunSectorScan with `how`. I could change the one existing signature, but every other caller would then have to be touched. Instead the old bool version stays and calls the new one with a default ResumableScan. It returns true only when the outcome is kDone. I still need to check that this matches what RunSectorScan used to return for a cancelled scan. The header says a cancelled scan keeps its results, so what it means for the bool needs a look. Tests should cover two things: an empty ResumableScan acts like the old call, and a resume point is passed through to RunSectorScan unchanged.